The shared test helpers that count a temporary directory's entries and write or read whole files are longer than they need to be. They keep a hand-written counting loop and open, check and close C `FILE` handles by hand. I'd like them cut down to short standard C++ forms with the same results:
- the entry count stays the same;
- a failed write is still reported with the path;
- a missing file still reads as "<missing>" for text and as no bytes for raw reads.

The point is that the test support becomes easier to read and trust as the suites around it are tightened.

Today `TempDir::Entries` walks a `directory_iterator` (built with an ignored `error_code`) and increments a counter. `PutFile` opens with `fopen`, asserts the handle, expects `fwrite` to write every byte, then closes. `FileText` and `ReadBytes` each open with `fopen`, read through `StreamText` and close by hand, with separate missing-file branches. None of this is wrong, but it is boilerplate in code that only supports tests.

For the count I use `std::distance` from the iterator to a default one and cast to `int`. If opening the directory fails, the `error_code` form yields the end iterator, so the count is 0 as before. For writing I use a binary `std::ofstream`. I expect `write(...).flush()` to leave the stream good and stream the path into the message. An open failure makes the write fail, so one check covers both the open and the write. The difference is that it becomes a non-fatal expectation rather than an early-returning `ASSERT_NE`. That is harmless here because nothing follows in the function.

For reading, a binary `std::ifstream` fed through `istreambuf_iterator<char>` builds the string or the byte vector directly. `FileText` tests the stream and returns "<missing>" when it is not open. `ReadBytes` needs no branch, because an unopened filebuf yields no characters and the vector comes back empty. The `char` to `uint8_t` conversion is fine for bytes. `StreamText` stays because it takes a `FILE*` and is probably used on streams elsewhere, so its headers stay too. I need `<fstream>` and `<iterator>`. The existing tests that use these helpers are the check: counts, round-tripped bytes and the "<missing>" text must be unchanged.